The design doctor is gaining judgments beyond the meshing error over the body. It now also judges the peak stress's own error, a peak sitting at a sharp inner corner where no mesh converges, and linear elements too few through a thin bending wall. A set can carry several warnings at once. The meshing-error tests still treat each study as either warned of body error or not, with a single warning string. Extend them so that each new case is checked against a closed form and its own warning. A part that is correctly meshed must also be shown to draw no warning.

Today each row in kRows carries a `warned` bool. When it is set, the test expects the body estimate to exceed kFerDefaultMaxMeshingError and the single warning string to start with the body-error sentence. When it is not, it expects the body below the limit and an empty warning. The fixture's Solve takes a Row and fills Judged from the one warning function. Only ThinWallAt4mm is warned of, so the table says nothing about the new judgments: a peak at a sharp inner corner, a peak whose own jump is large, or a thin wall meshed with one linear element through it.

The warnings now come back as one string per warning. I plan to concatenate them into judged.warning and have each row name the warning it expects by its opening text, kBodyWarning or kThinWallWarning, or nullptr for none. Because several warnings may be joined, I match with find rather than insisting the expected one comes first. The check on the body estimate exceeding the limit applies only to the body warning. A thin-wall warning says nothing about the body estimate, so there I check only the text, in both the judged warning and the formatted summary. Rows with no warning keep the strict form: body below the limit and nothing said at all.

I am adding three rows. The sample plate with a 30 mm hole is checked against Heywood's Kt on the net section, within 3 %. It shows that a converged stress concentration draws no peak warning. A 300 mm square sheet 2 mm thick, clamped on one edge, is meshed at 10 mm with quadratic elements and must land within 1 % of Leissa's first frequency. The same sheet with linear elements must be more than 1.5 times too stiff and draw the thin-wall warning. The expected text includes "0.002 thick" with no unit between, which probably holds because the test host names no length unit. That is worth a look if it fails. The solver's estimate for linear elements is 0 throughout, so the check that a real field keeps a positive error picture has to skip studies whose text contains " linear".

The sharp-corner case is not a row, because the whole point is two meshes compared. I therefore split the fixture: JudgedStudies holds SetUp and a Solve taking study text and a nodal quantity, and MeshingErrorTest becomes that base plus the parameter interface. A plain TEST_F can then solve the angle at 6 mm and at 3 mm. Keeping Solve(Row) as a forwarder leaves the parameterised test unchanged.

The corner test should pin down several things. The fine peak rises by more than a tenth over the coarse one and exceeds the leg's M c / I of about 66 MPa, consistent with Williams' r^(lambda-1) growth. For both meshes, peakPlace is AtSharpInnerCorner and peakAt has x and z of 5 mm, to within 1e-9. The warning names the sharp inner corner at "(0.005, ". It does not also carry the "error of the peak" sentence, since asking for refinement at a singularity is wrong advice. The formatted summary still prints its "Estimated error of the peak stress: " line.

The plate-with-hole part is referred to by a path relative to the fixtures directory, since the study file is named there. I need to check that the relative path resolves from where ParseStudy anchors it. The thin_wall row keeps its behaviour, now expressed through kBodyWarning.